A handful of lines in the raster reordering and normalization code, and in the neighbouring number-formatting and test sources, break the project's line-width convention, and some aligned tables and initializers are laid out by hand instead of the way the formatter would lay them out. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

In this file, three spots are off from the formatter's layout. The signature of the `reorder` template wraps its parameters by hand, putting `Index base` on the second line even though it fits on the first. The `tile_buffer` declaration, whose size is zero when `k1 == 0` and otherwise `kTile * kTile` times the item size, runs past the column limit on one line. So does the debug `printf` of `raster_number` inside `raster_normalization`. The other sources have the same kind of drift: long `snprintf` calls, one-line struct definitions inside test case tables, over-padded column alignment in the orientation table, and string concatenations broken at odd places.

I am not refactoring here. The ternary, the casts and the guard on `raster_debug_get()` stay as they are. I am only rewrapping, and I want to keep the formatter's result exactly, even where a hand layout might read a little better, so the next formatting run changes nothing. The one thing I need to watch is that splitting a line never changes which tokens belong together. I check that the conditional expression still feeds only the vector constructor and that the `printf` stays the single statement under the `if`. There is no new behaviour for a test to pin down. The existing raster and file tests should pass unchanged, and rerunning the formatter should produce no further edits.